When a report sum overflows the money type, the SM pipeline already stops before printing and writes no .uct file. It should also leave the data folder clean: no scratch table written and no leftover working copy. Otherwise, aborted runs leave stray files behind.

The test walks through cases in which a sum cannot fit the money type. For each, it checks that the printer gets no output, that exactly one out-of-range prompt naming the location appears, and that uct/240205.uct is not created. It says nothing about the data folder. The pipeline probably still creates the scratch table data.dbf, or a working copy of an input table, before it notices the overflow, and then does not clean up when it aborts. The overflow check should run before anything touches the data folder, or the abort path should remove whatever was already made.

Checking only that data.dbf is absent would miss a differently named working copy. So I also count the entries in env.folder/"data" and expect k.files.size() plus 4. That means the case's own input files plus what I take to be four fixed files the environment provides, and I need to confirm that baseline in the fixture. Asserting both the exact count and the absence of data.dbf covers every case in the loop.